The OCR service is served through cpp-httplib: it registers its routes, error pages and request log on that library's server. Every request body is allowed the same large size, 11 MB by default, even the token endpoint, which needs only a few kilobytes. We want the service to answer requests from the project's own HTTP server instead. Token requests, and any other request that is not recognition, should get a small body cap of their own. Requests that the server refuses itself should still come back in the cloud service's token or OCR error format.

Today `OcrService` takes the API key and the secret key as two loose strings and exposes a single `install(httplib::Server &)` that wires up routes, error pages and the one-line-per-request log. The log works through a thread-local record, so it assumes the handler runs on the same thread that logs its request. `ServiceLimits` has one `maxBody` that applies to every request kept in memory. Nothing lets the service decide, from the request head, how much body it is prepared to read before that body arrives.

The new core in http/httpserver.h runs connections as state machines on an io_context and asks a `Handler` for three things. `bodyLimit` takes the head and returns a limit. `handle` gets a reply callback and a cancel flag. `refuse` builds the answer when the core rejects a request itself. I make `OcrService` that handler rather than keep an `install` hook. Routing then moves into the service: the token path accepts GET and POST, the OCR path accepts POST, and the path is compared with any query string cut off. `bodyLimit` returns `maxBody` only for the OCR route and a new `maxTokenBody` of 64 KiB for everything else. `refuse` can receive a null head, so it must fall back to a generic answer when no route is known. On the OCR route it should keep the OCR shape, with HTTP 200 and error_code/error_msg. The log code now travels in the answer's `logCode` instead of the thread-local record.

Because the core calls the handler from several threads at once, I make the credentials, signer and limits const. The only shared mutable state left is the QPS counter, which stays under its mutex. A `Credentials` struct replaces the two adjacent string parameters, which were easy to pass in the wrong order. The startup code in main has to build the server and pass this handler to it, and the .cpp has to be rewritten against Beast types. Tests should check that a token body just over 64 KiB is refused in the token error format, that an OCR body up to `maxBody` still reaches recognition, and that each refusal reason produces the right format for its route.